The move, rotate and scale tools cannot take back an interrupted drag. If the operation is ended from outside, or a new button-down arrives after a lost button-up, the half-dragged selection should return to where the drag began and nothing should reach the undo stack. Typed values should apply as exactly one command, and no command at all when nothing changes or nothing is selected. While dragging, the host should hear the current value and the transformed selection at every step. The manipulator itself has to exist for any of this to be usable.

Today the transform tool base holds a raw `CQxTransformCmd*` snapshot and an int `m_IsChanged`. Each derived tool supplies `GetDragState(const CQxObject* part)` and `ApplyValue`. Nothing records where the manipulator stood when a drag began, so the tool has no way to return there. Each tool's `ApplyValue` has to take its own snapshot and push its own command. The manipulator side is not built yet: `CQxManipulator::Create` returns 0 and `CQxScene::CreateManipulator` returns nullptr, so there are no parts to hit.

The real gap is the drag lifecycle. A drag ended by `EndOperation`, or by a button-down that arrives while the tool still thinks a drag is running, needs one path that restores the selection from the snapshot, puts the manipulator back, and frees the snapshot without pushing it. I want the base class to own that path through private begin, end and cancel steps, plus taking the snapshot and pushing it. I'll store the start position and rotation so the manipulator can be put back, and keep the drag camera. The snapshot becomes a `unique_ptr`, so the cancel path, the push path and destruction all release it without special cases. `m_IsChanged` becomes a bool, since it only ever meant yes or no.

To make that work, derived tools supply data rather than behaviour: a fresh command via `NewCmd`, the drag state for an axis index (0, 1, 2, or -1 for free), the axis the current state drags, which `QX_MODIFY_` bits they touch, and `ResetValues` for the numeric fields. Passing an axis instead of a hit part lets the base decide which handle was hit and keeps each tool to a simple mapping. I considered keeping `ApplyValue` per tool. I'm replacing it because every tool would otherwise repeat snapshot-then-push. Instead, typed entry goes through `BeginChange` and `EndChange`. `BeginChange` ends any gesture and takes the snapshot, returning false when nothing is selected. `EndChange` pushes only a real change and returns 0 otherwise.

The shared geometry also moves into the base: the frame rotation from the first selected object, the mouse ray, the point on the view-facing plane through the hit, and a +1/−1 axis sign for rotate and scale. `GetDragPoint` must return false when the ray misses the plane, and callers should then skip the step rather than jump. The move tool also guards against non-finite values. Each tool keeps small helpers (`MoveBy`, `RotateBy`, `ScaleBy`) that branch on component, pivot or whole-object targets. In the move tool, a free drag with grid snapping slides over the grid plane from grid point to grid point.

Other places have to follow. The manipulator now really builds its centre and three handles: cones for move, short cylinders for rotate, cubes for scale. Some file that uses the command types now needs `transform_cmd.h`. Because a transform tool now prepares its values and notifies the host, the test rigs that count host notices should make the select tool current first and clear what was heard during setup. Otherwise the preparation notices would pollute their expectations.

Tests should pin down the following:
- A drag released normally pushes one command, and undo restores the selection.
- A drag ended by `EndOperation`, or by a fresh button-down mid-drag, leaves the selection exactly as it started and the undo stack unchanged.
- A typed value pushes one command.
- A typed value with no effect, or typed with an empty selection, pushes nothing.
- Component, pivot and object targets each move the right thing.
- A mouse ray parallel to the drag plane changes nothing.